Integer-to-text conversion should always produce plain decimal: no padding, no stray characters, and a single leading minus sign for negatives. This must hold for string concatenation and for tostring(), including zero, ten and the 32-bit extremes. Scripts that build output or compare strings rely on this exact text.

The language tests already pin down 32-bit wrapping and division or modulo by zero, and floats have their own test for Windows-style text. Nothing yet fixes the exact characters an integer turns into. That matters in two places. One is concatenation with a string, as in "<" + 0 + ">". The other is the tostring() method. The integer formatting path still needs a look to confirm that both routes go through the same code and produce bare decimal.

The cases I want are these. Zero, so I catch empty output or padding. Negative numbers placed right after positive ones, so "7-710-10" shows there is no extra separator or doubled sign. Ten and minus ten, for the digit rollover. The minimum value, written as -2147483647 - 1 because the literal can't be negated directly. Its text must be -2147483648 with a length of 11, which checks that no buffer truncates it. 2147483647 covers the top end. Comparing 1000000000 against its string checks that the result is a real string that compares equal, not just something that prints the same.